The while handler gets slow on large contexts. After every pass it copies the whole working context back into the caller's context, including big entries such as the node list that a pass rarely touches. Each pass should cost roughly what it actually changes, not the full size of the context. The context seen after each pass must stay exactly as it is today: same keys, same values, and the same JSON types, so an integer 1 must not stand in for 1.0, and -0.0 must not stand in for 0.0.

At the end of each pass, `handle_while` records the iteration and then runs `context = working`. That deep-copies every entry of the `NodeContext`, even when almost nothing has changed. I can't just move or swap `working` into `context`, because `working` is probably still needed for the next pass. So I'll sync in place instead. `NodeContext` is ordered by key, so I can walk both containers together. Keys in `context` that sort before the current source key get erased. Missing keys get inserted with `emplace_hint`. Matching keys get their value overwritten only when it really differs. Anything left in `context` after the source runs out gets erased. The result should hold the same key set and values as plain assignment would.

The hard part is what "differs" means. nlohmann's `operator==` treats 1 and 1.0 as equal, and 0.0 and -0.0 as equal. If I used it, `context` could keep a stale integer where the pass produced a float, or keep the wrong sign of zero. Today's full copy never does that, and the truth test elsewhere distinguishes these types. So I need a stricter, recursive comparison. It requires the same `type()`. It compares arrays element by element. It compares objects by walking keys pairwise, which relies on their keys iterating in sorted order, as with nlohmann's default object type. Floats must match both in value and in `std::signbit`. Everything else can fall back to `==`. NaN never compares equal to itself, so a NaN entry is always recopied. That costs a copy but gives the correct result.

Tests should check several things. An entry that goes from 1 to 1.0 (and back) is updated in `context`. A change from 0.0 to -0.0 is updated. The same kinds of changes nested inside arrays and objects are updated. Keys a pass removes disappear, and keys it adds appear. The iteration records and the early return when `go_on` is false behave as before.